The pipeline cache has no disk cache yet. Its warm-up and the hooks that should record shader metadata, SPIR-V and pipeline keys do nothing, so every launch translates and compiles every shader again and stutters the same way. Shaders and pipelines should be stored as they are built and rebuilt at startup when VT_PIPELINE_CACHE is on. Stale or refused entries must be dropped without crashing. A recipe of known shaders should be prebuilt for the current device. Tests need a way to use their own store and to switch the cache off.

Today the cache's disk hooks are empty inline stubs. `WarmUp()` does nothing. `RegisterShaderMeta`, `RegisterShaderBinary` and a templated `RegisterPipelineData` accept their arguments and throw them away, and the comment on them says plainly that the disk cache is not built yet. Every program, permutation and pipeline therefore lives only in memory and is rebuilt from guest code on each run. The compute pipeline constructor also already receives a `SerializationSupport&` and a trailing bool that it ignores.

I want these to become real members. `WarmUp` opens the store, checks the device profile, runs the recipe prebuild and then rebuilds every stored pipeline, doing nothing when VT_PIPELINE_CACHE is off. Because it becomes an out-of-line member, I can give it helpers. Loading compute and graphics pipelines from a stored key record, and loading one stage's program and permutation into a selection slot, each return false when a record is stale or missing so the caller can skip it. The two pipeline kinds need different serialization support, so I replace the template with two overloads, one taking a `ComputePipelineKey` and one taking a `GraphicsPipelineKey` plus its hash.

I hold the store as a `Storage::DataBase&` rather than always calling the process-wide instance. Tests can then pass their own through `Options::store`, falling back to `DataBase::Instance()` when it is null. The `disk_cache` option lets a test or a caller opt out even when the environment variable is on. An `adjust_profile` callback runs after `FillProfile`, so a test can pretend to be another driver and check that a mismatched profile is handled. `Sync()` closes the store, which carries out its queued writes first, giving tests and shutdown a deterministic flush point. `RecipeHash()` reports which recipe the warm-up prebuilt, and stays 0 without one.

The recipe prebuild translates known shaders for this device and stores them. The programs, pipelines and module sets it produces should not linger as if the game had used them, so after it I empty that in-memory state and clear the selection stages. Bad files met while loading are removed rather than retried forever.

Edge cases matter most on the driver side. A stored pipeline may be refused by a newer driver. So when the constructor's preloading flag is set, a failed `createComputePipeline` logs a warning and leaves the handle null instead of hitting the assert. The big-shader worker must then keep a pipeline only if its handle is non-null. A job's module also has to be destroyed unless a permutation now holds it, so I add a release step for that rather than leaking or double-freeing it. Modules replaced at runtime, together with the pipelines built from them, should be released as a unit, which is what a retired-shader holder in the implementation is for. I also want `BigJobState` so a test can observe a background job's state without reaching into `big_jobs`.

Tests should pin down several things. A round trip through a private store yields the same pipelines on a second cache without retranslation. A profile changed through `adjust_profile` invalidates stored entries. A refused cached compute pipeline is skipped rather than asserted on. `disk_cache = false` writes nothing. `Sync` leaves every queued record on disk.